Image links are missed or misread on real pages. A lower-case `<img src=...>` is not recognised as an image line. A single-quoted source keeps its quotes, so `'q.gif'` is returned instead of `q.gif`. A `<` or `>` inside a quoted attribute value, such as `title="<-"`, splits a tag across lines. Text that only looks like a tag, such as escaped markup in `<CODE>`, can also be taken as an image. The fix should read image sources the way a browser would, so that link checking sees the right URLs.

Today `IsImageLine` does plain substring checks for `<IMG` and `<BODY` on the upper-cased line and then calls `findAttributeName` to find `SRC` or `BACKGROUND` as a whole attribute name. `ExtractImageLink` upper-cases the line, cuts it at the name it finds, and searches for `=` or `"`. This never ties the attribute to the tag it belongs to, knows nothing about single quotes, and takes the `<IMG` substring wherever it appears. Patching `findAttributeName` with more special cases would only move the problem elsewhere. I am replacing it with a real markup scan. A `MarkupScanner` reports each attribute with its tag, whether the tag begins on this line, and whether a value is assigned. Image lookup then matches `SRC` on `Img` and `BACKGROUND` on `Body`, ignoring letter case. Values are read from the scanned attribute, so single-quoted values lose their quotes, and an unterminated quote still ends at a blank.

Once `findAttributeName` is gone, its table-driven test in this file goes too: whole-name matching, `SRCSET`, `DATA-SRC`, `NOHREF`, and a name glued to a quoted value. That coverage moves to the image-link cases, which now include `DATA-SRC`, `SRCSET` and lower-case tags. Its other callers, probably the href extraction in `LinkValues`, still need checking. Line preparation also has to keep quoted `<` and `>` from breaking a tag, including across chunk boundaries and when a quote is never closed. Tests should show that the lines come out the same however the page is cut into chunks. They should also show that a page with no angle brackets inside quoted values is cut exactly as a cutter that breaks at every bracket would cut it.